The test suites each read report-page table rows with their own helper: settlementstest::SheetRows in the cash-desk tests, and obligationstest::Rows/RowOf in the obligations and LBO report tests. Each one parses cells, tags, blanks and line breaks its own way. One shared reader is wanted, so that every report test reads a page's rows the same way.

The cash-desk test turns the report's SourceHtml into rows through settlementstest::SheetRows, which joins each row's cells with "|". The obligations and LBO tests use obligationstest::Rows and RowOf instead, with an optional separator for "<br>" inside a cell. The helpers probably differ in small ways. I am adding TableRows, JoinedRows and TableRowOf next to PageRows in the ledgertest report header. TableRows reads from each "<tr" to the first "</tr>" after it, so a row that holds a table reads that inner table's first row, and that row is also read again on its own. This matches what the Rows comment in the other cash test already says. "&nbsp;" reads as a blank, runs of whitespace collapse to one blank, and ends are trimmed.

In this file I include ReportShown.h in place of SheetRows.h and build the rows with JoinedRows(TableRows(...)). The expected strings stay as they are. The test should still pin the opening-balance row exactly, e.g. "Остаток на начало дня|…|x|…|x". Whether the old headers can now go needs a check of their other users.